Placing misplaced parts by what records and blocks say is slow on large files. The same part's facts are read through its home's rule again and again, especially whenever an index of every record or block of a kind is built, and every value is trimmed and read as a number anew at each comparison. Each candidate record or block is also weighed more than once. I want the fact-based placement to run much faster on big inputs, with the same decisions as now: which values count as alike, how shares add up, and which place wins.

Today `factsOf` caches what a part says under a pair of the part and its home's shown name, a QString that `homeOfContainer` builds for every question. While `fewSaying` or `combination` builds its index over every container of a kind, a QScopedValueRollback turns `m_keepFacts` off, so none of those reads are kept. The same parts are then read again by the per-place questions, and again by the next index. On top of that, each value is a raw PartFact string. `summed`, `sameFact` and `factValue` each trim it and run `ReadDecimal` through `numberOf` every time two facts meet, and that is quadratic inside `agreement` and `fit`.

I'll keep a fact in the form the walk weighs it: a small struct holding the key, the value already trimmed, the number read once (if it reads as one), and the share flag. A single `factOf` builds it from a PartFact. `factsOf` then always caches, so the rollback and `m_keepFacts` go, and QScopedValueRollback is no longer needed. The home becomes the entry index that `factsHome` returns, -1 for none, and the shown name is looked up only when the registered rule is fetched. The cache key packs part and home into one qint64 as part times 65536 plus home+1. I still need to confirm that entry indexes stay below that bound, or the keys could run together. I considered keeping the string home and only dropping the rollback. That would still hash strings on every lookup and would leave the repeated parsing in place, which is the larger cost.

With numbers carried along, `sameFact` becomes `sameValue`, which takes both texts and both numbers. Texts equal means alike, otherwise both numbers present and within the same relative tolerance. `summed` adds up `number.value_or(0)` and stores the sum as the new fact's number alongside `numberText(sum)`. `alike` adds shares the same way and weighs the whole against the summed text and number. `factValue` for the index becomes the number's text when there is one, else the trimmed value. That matches the old trim-then-read behaviour, since the trimming now happens once at construction.

In the candidate search, `mayTake` and `consider` each computed `factsAround(c, {part, -1}, {k, number})` and `fit` for the same container. Separately, `held` was weighed against `factsAround(c, {part, held})`. I'll fold the two into one `consider` that builds the surroundings once and uses them for the score, for `named`, and for the agreement test between the part and `held`. Since `held` is of the part's own name and number, the aside pair already leaves it out, so it is weighed on what the container says with that name aside. That differs slightly from before, when only `held` itself was left out. The duplicate-in-`top` check now comes first and returns false, so a container already counted no longer adds to `taken` in the combination walk. A container whose score is zero or below, or is beaten, still returns true and counts as taken, as before.

Edge cases to keep: a part whose home is unknown (-1) must still find the rule registered under an empty home name. Values with blanks at their ends must compare equal to the bare value. Non-numeric values must compare only by text. A sum of shares must match a whole written with different digits, for example "2.50" against two shares of "1.25".

Tests should pin down that placement decisions are unchanged on existing fixtures. They should also cover trimmed and numeric equivalence, shares summing against a whole, a share never weighed against a sum, and a part displacing a held one only when it agrees better. One more test should check that facts read while building an index are the same ones the later per-place questions see.